The benchmark can only compare the library against a plain program that moves one volume per durable transaction. That fits real-time scans, but a batched "&Update Server" of many scans has no fair baseline. A plain baseline is needed that moves many volumes of the same store in one transaction, so the ratio stays meaningful.

Right now the header's PlainVolumeWriter has a single pure virtual Move for one customer, media, volume and slot. The SQLite and PostgreSQL implementations each open a transaction, run their prepared statements for that one volume and commit. A batched update of a thousand scans measured against a thousand such calls would charge the baseline a commit per volume, which the library does not pay, so the ratio would be misleading. I'll make the virtual take a vector of volumes inside one transaction and keep Move as a non-virtual convenience that wraps a single volume in a one-element list. That way existing single-scan callers keep working without each backend needing two overrides.

In each backend the per-volume statement work moves into a private helper. MoveAll wraps the loop in BEGIN and COMMIT and folds every volume's result into ok. It does not stop at the first failure, and it still attempts COMMIT. The new benchmark needs the baseline to move volumes distinct from the scanned ones and to report an error if MoveAll returns false. The header comment should also describe the per-volume loop.